After renaming the active (focused) item in a column, the focus does not stay on that item under its new name. The user loses their place. The focus should remain on the renamed item so the user can keep working with it.

Today RenameActiveItem records the column's ContainerIndex and runs the rename dialog inside BusyBracket. If something changed and the column is a container, it refreshes the container. Then it calls FocusColumn. Nothing ties the focus back to the item that was renamed. After the rename the listing probably comes back with the old ActiveTitle, which no longer matches anything, or the focus lands elsewhere.

My plan is to capture column.List.FocusIndex() before the dialog opens. After a successful rename I ask RenameForm for the new title at that index through a TitleAt accessor, which I still need to add or check. If that title differs from column.ActiveTitle, I reload the directory with the new name as the title to select. Using the rename form's own record avoids guessing the name by comparing the listing before and after. Cases to cover: no focused item (index -1), a cancelled dialog, and a name that did not actually change. In the container case RefreshContainer runs before the reload. A test should rename the focused entry and check that the active title equals the new name.